Some command stations, DCC-EX for instance, can be reached either over USB on the serial port or over WiFi or Ethernet. Today the program only lets each station use one fixed way. Users need to choose, per station, whether to go "über Netzwerk". That choice must be remembered between runs, and the connect and run controls must follow it.

Right now each registry row is either serial or network. `oeffneSchnittstelleBeimStart` and `btnParameterSetzen_Click` check `istSeriell()` and call `subV24ok(true)` straight away, and `btnEcos` is enabled from `hatNetz()`. For a row whose transport is `Transport::waehlbar`, that answer depends on the user. So I am adding one `chkNetzwerk` entry per row to the header, in registry order and nullptr where no choice exists, so that it can be indexed just like `optZentrale`. A helper `ueberNetzwerk(option)` reads it and is bounds-checked. `setzeVerbindenKnopf` enables "connect" only when the station has a network link and is not going serial. Such a station may also need a moment after opening before it takes commands. For that, `zentraleGeoeffnet` keeps the buttons off while `warteAufZentrale()` is true and waits for `zentraleBereit`.

Toggling the box only tells the link `setzeUeberNetzwerk` and recomputes the button. It opens and closes nothing. The choice is saved after line 56 as "<name> über Netzwerk" with 0 or 1. Tests should pin down that older ini files gain the default entries.